When the setup wizard moves on from the setup page, it opens the staff editor and closes the setup page. The toolbar then ends up wrong: 初始设置 should stay off while 班数限制 holds a row. The toolbar should match what the staff editor sets.

Today `enterFromSetupPage` hides the page's Frame1 panel and calls `page->staffSetting()`, which opens or raises the staff editor. Only after that does it call `page->close()`. The staff editor adjusts the bar as it opens, turning 初始设置 off while 班数限制 holds a row. The page's close then runs later and probably puts the bar back its own way. So the last word goes to the wrong page. The fix is to close the page first and open the editor afterwards.

That order rules out calling the member `staffSetting` after the page has closed. Instead, the find-or-open logic becomes a static that takes the context and any widget in the main window. The wizard passes `m_mainWindow`, and `staffSetting` delegates to it. `findOpenPage` has to accept a const widget for this. There is a second case: an editor that is already open is only shown again and would not reassert its bar state. That path therefore has to make it hold the bar again.

The call now sits outside the `if` block, so the editor opens even when no setup page is found. I think that is acceptable for this wizard step.

A test should check the state after `enterFromSetupPage` with a 班数限制 row present:
- 初始设置 is off,
- Command5 is disabled,
- `wizardStep` is 1,

both with a fresh staff editor and with one that was already open.